The storage manager only reacts once a recording drive is already short of free space: it raises the low-disk alarm, or deletes old recordings when continuous recording is on. Nobody gets warned beforehand, and there is no way to tell how many days of recordings a drive actually holds. What is wanted is a heads-up event when a drive is expected to reach its free-space alarm within the configured number of days, raised once each time it drops below that. For drives under continuous recording, operators want to see how many days of history are kept. Both should appear as texts in the windows.

Today StorageManager runs a StoragePass on its PassWorker every 5 s. It gets back the short drives and the deleted paths, and takeResult raises the alarm when the pass is an alarm pass (m_alertCounter is 0). It keeps nothing about the drives between passes, so it cannot tell how fast a drive is filling. Its own result never carried the free space per drive. That is why I extend StoragePass to report each drive once, in camera order: its free bytes as last asked in the pass, after earlier cameras' deletions, the bytes the thresholds require it to keep free, and the oldest recording among the cameras that opt in. The oldest recording comes from RecordingIndex::oldestWrittenNs.

On the manager side I feed each pass's drive reports into a DriveForecast, and the manager becomes a DriveForecastSource so the windows can read its texts. Rather than passing a growing list of loose booleans into takeResult, I bundle what the pass knew when it started into one struct: whether it was an alarm pass, whether continuous recording was on, and the start time. I use the start time, not the result's arrival, as the sample time, because a stalled drive can delay the result. Without continuous recording, a drive forecast to hit its threshold in fewer days than AppConfig::ForecastAlertDays raises a message-116 event. The set of warned drives keeps that event to one per crossing, and a drive leaves the set when it climbs back above the limit. With continuous recording, deletions keep the free space flat, so a forecast says nothing useful. Instead I turn the oldest recording's age into days retained. A drive with no recordings yields no retention.

Tests should pin down several things. The warning fires once per descent below the limit and fires again after the drive recovers and falls again. The forecast text formats the days and the mount point. Retention comes from the minimum across the cameras on one drive. StoragePass reports the free space after an earlier camera's deletion on the same drive.